Filling a very large object with a small tiled texture takes practically forever, both on screen and when printing a report. The work grows with the size of the whole box, not the visible part. Only the tiles inside the current clip should be drawn, and the visible result must stay the same.

As I understand the tiling, it starts at the box's corner and steps by the tile size over the entire box, drawing every tile and letting the clip discard them. With a one-pixel texture on a box millions of pixels wide, that is an enormous number of draw calls that produce nothing. I want to intersect the box with the clip's bounds first. Then I start at the first tile index that touches that area, keeping the grid anchored at the box corner so the texture does not shift. I stop after the last touching tile. Partial tiles at the clip edge still have to be drawn so the clip is fully covered. When there is no clip at all, the device bounds should probably limit the work.

The report path, PrintTiles, needs the same limit, using the report's active clip region in device pixels. My test selects a clip with RectRegion(1.0, 1.0, 1.5, 1.25) on a 300-dpi sheet. It prints a 1×1 red tile, scaled by PrintedTileSize, over a 3,000,000-square box. It expects the red ink bounds to be exactly QRect(300, 300, 150, 75). That shows the test finishes, reaches the clip's edges and leaves nothing outside it.